The dialog tests repeat themselves. Escape in the activity editor is tested apart from the close box, although both should drop the changes that the images made. Enter in the change dialog's fields is tested apart from leaving a field by Tab, although both are the same "checked on leaving" rule. This file also keeps a private helper for pasting into the change dialog next to the shared one. The wanted outcome is each behaviour covered once, by data-driven rows. The editor should be opened through its real button, so the suite is shorter and tests what users actually do.

Today editorThroughItsImages opens the editor by calling program.tracker.OpenEditor() directly. It checks isVisible and the focus on cmdAdd, moves an entry with imgGoObs and closes the window with editor->close(). Another test file has escapeInTheEditor, which does almost the same steps. It clicks cmdEdit and waits for the window to become active, presses Escape in lstAct, and also checks that the program has not ended. The two tests differ only in how the editor is left, so I want one test with an "escape" column: a "close box" row and an "Escape" row. Opening through cmdEdit and qWaitForWindowActive is closer to real use than calling the tracker directly, so the merged test takes that path. It also gets the !program.ended check for both rows. Escaping has to go to lstAct after setFocus, as it did in the old test. Then I delete escapeInTheEditor from the other file, and its QToolButton include, which only that test needed there, goes with it.

The change dialog has the same overlap. changeFieldsCheckedOnLeaving types into a field and presses Tab. enterActsByTag types and presses Return, then checks the focus and only the end time. Enter is just another way of leaving a field, so the field check should apply the same way. I add a "focusAfter" column, where an empty value means the field is left by Tab. I add four Enter rows for heure, minute, fin and comment, and they keep the old expected focus targets. Their "shown" values now cover all three time fields, not only the end. For example "Enter: heure" expects "10:50||", which matches the old empty end time. "Enter: comment, nothing" expects focus to stay on txtComment, with the times unchanged at "10:30:00||".

One edge case is typing. The old Enter test used d.type(), and the merged path selects all, clears with Backspace and then types. The results should be the same, but I will check that the accepted changeTime comparison still holds for the Enter rows. When the field is left by Tab, the test ends after the time checks. When it is left by Enter, it goes on to compare the focused widget with focusAfter. It then presses Return in lstActivities to show that Enter does not confirm the dialog. That part stays as it was in enterActsByTag.

The paste test keeps its own changeWithPaste in the anonymous namespace. That helper sets the duration, picks a row (-1 meaning the last one), pastes into a named field and clicks cmdOK. Program already has a change() helper used elsewhere, with positional arguments. I want those calls to go through it, as run.change(-1, "10", {}, pasted, "txtComment") and run.change(1, "5", {}, pasted, "txtAddComment"). Whether Program::change already takes pasted text and a target field still needs a look. If it does not, it has to be extended without breaking the existing three- and four-argument calls, such as program.change(1, {}, {}, {}). It must also read -1 as the last activity, the way the local helper did.

I also keep the comments honest. The editor test now says that leaving without Enregistrer, by the close box or by Escape, drops the changes just as Abandonner does. The field test says that a field is checked when left by Tab or Enter, and that Enter never confirms, not even in the list.

The tests should pin down a few things. Both ways of leaving restore the editor list to Dossiers, Réunion, Courrier, and the main window stays visible without the program ending. Enter moves focus by the field's tag and recomputes the times exactly as Tab does. Pasting through the shared helper still stores the same activity and comment cells and the same settings count.